The demo-game test that checks the slot screens after the story has saved into the first slots is named and documented as if it covered only the load screen. The test is meant to pin down the save screen as well: it shows the same page with every plate enabled, and it can write a game over the damaged slot. Its name, header comment and file-level layout note should describe both screens, so that someone reading a failure knows what broke. The log comment should also be worded accurately, and includes the file no longer needs should be dropped.

Today the test is called LoadScreenShowsTheThumbnailsOfItsPageAndEnablesOnlyLoadableSlots. Its header comment covers the load screen only: the third page shows slots 17 to 24 with thumbnails, a damaged slot keeps its picture but its plate is off, and so do the empty slots on the last page. The comment near the top of the file gives the page-button and plate geometry the clicks rely on, and it also speaks only of "the load screen". The save screen is meant to be checked here too, but nothing in the name or comments says so. A failing run would then point a reader at the load screen alone. Before I rename, I should confirm that the scripted input really drives the save screen and captures what the new wording claims. The name and comments must not promise more than the test checks.

I'm keeping this as one test instead of splitting out a separate save-screen test. Both screens rely on the same expensive setup: MakeSlotSaves plays the story for several seconds to fill the slots, and the damaged save is created once. Running that setup twice would double the cost and add nothing. So the work is renaming the test to SaveAndLoadScreensShowTheSlotsTheStorySaved and rewriting its header comment to cover both screens. The save screen shows the same page with every plate on and writes over the damaged slot. The layout comment should say the save and load screens share the geometry, since the same click coordinates serve both.

Smaller tidying goes with it. The comment on the log check should say the damaged save is "reported" once rather than "named". The assertion it describes stays the same: the log is non-empty and its only newline is the last character. Nothing in this file seems to use std::vector any more, so I'll drop that include, and the build will confirm it is unused.